The Qt surface tracks its realised widgets in a plain vector, and every lookup by control id has to map the id to its position in the form by hand. This mapping should live in one shared place that the Qt surface reuses, so each front end stops repeating it and can't get it wrong.

Right now the surface keeps `widgets_` as a `std::vector<QWidget*>` indexed by each control's place in the form. `Realised<T>` turns an id into a widget through `widgets_.at(form_.IndexOf(id))`, and the only thing tying the vector to the form's layout is a comment. Any other surface that realises controls probably repeats this id-to-index step. I'd rather keep the storage together with the form it describes. A `binding::RealisedControls<QWidget*>`, built from `form_` and looked up with `At(id)`, does that, and `Realised` becomes a single cast. I'm not using a map keyed by id, since the form already defines the order and keeping it positional avoids hashing.

Member order matters here. `widgets_` takes `form_` in its initialiser, so it has to be declared after `form_`, and it stays ahead of `binding_`. I also need to check where the widgets are filled in, because that code probably calls `push_back` or indexes the vector and has to switch to the new type's API. The include list changes too: `<vector>` goes and `realised_controls.h` comes in. The test should check that `At` returns the widget stored for each id and rejects an unknown id, the way `vector::at` did.